At an elevated park airport, interpolated mid-samples inserted between two stream samples count as airborne whenever their altitude is above 0 ft. An aircraft landing or taxiing there can appear to fly. The ground flag should follow height above the field when near the park airport.

In lf_insertMidSample the mid-sample takes the averaged altitude, clamped at 0. It then sets airborne from whether that altitude is above 0 ft. That only holds at a sea-level field. At an elevated park airport, a mid-sample between two samples at field height still sits well above 0 ft and gets marked airborne. The dead-reckoned altitude in lf_deadReckonAltitude has the same flaw, so I'm fixing both with one helper, gf_heightAboveFieldFt. It subtracts the park airport elevation only when that elevation is known and the aircraft is within the near radius. Otherwise it returns the altitude unchanged, because away from the field the traffic service reports grounded aircraft at 0 ft.

I keep the 0 ft clamp on alt itself and change only the flag. The test starts the approach extension at 1416 ft plus 90 (airborne) and plus 70 (on ground) and checks it after eight steps down the glide path. It also checks that being far from the park airport keeps the old sea-level rule. A similar case for the mid-sample would probably be worth adding.